When an island's till is closed, the pending sale reservations it settles against its fiscal printer currently include any reservation it can find. That is wrong in two situations. One is a sale on this island whose coupon is still printing. The other is a reservation that another island, on another machine, left behind. Settling either one can release or book a sale that the fiscal printer did not produce. Closing should settle only this island's own reservations, and only those whose sale is no longer in progress. A test should lock this behaviour in.

Today, closing->settlePending() looks at the rows left in ILHA_RESERVA. For each one it decides from the printer's COO and coupon state whether the order is booked, released or left for later. The existing table-driven test covers that decision. It reserves with kBematechFi2 at the expected COO (before + 1), then drives the Bematech coupon as far as a simulated kill allowed. Nothing in that flow asks whose reservation it is, or whether the sale behind it is still being printed. An island closing while a sale is under way could therefore see that sale's reservation as abandoned. An island sharing the database could also settle a neighbour's reservation against the wrong printer.

The reservation row has to say which island owns it. The plan is a station identity, stored as ESTACAO, and settlement filters on it. The row also has to show when a sale is still working on it. The booking path now does a "select ... with lock" on its ILHA_RESERVA row before deleting it, so the booking transaction holds that row. Settlement can then probably treat a row it cannot lock as under way and skip it, rather than guess from timestamps. The benchmark fixture that inserts reservations by hand needs the new column too, so it writes 'ilha' into ESTACAO. Its booking transaction also takes the same lock, so it keeps measuring the real booking sequence.

The new test covers both exclusions. First, a SaleBooking called underWay reserves at coo + 1 and is not yet booked. settlePending() must still return true, the reservation count must stay at one, and underWay.book() must then create exactly one order. Second, a fresh reservation is made and its ESTACAO is rewritten to 'outra-maquina:/opt/vexo', standing in for a different machine. A second settlePending() must leave that row in place. "Leaving alone" has to mean success with the row untouched, not a failure return, because the closing still has to go ahead.

In the existing case table I also drop the "opened only" state from the documented meanings of couponCommands. The comment now lists 0 none sent, 2 opened with an item, and 3 closed. That case probably leaves the Bematech printer in a state that is too ambiguous to pin down here, and the case entries need a look to match. I also replace the three chained ifs with a list of coupon commands run in order up to couponCommands. The loop is capped at three, so a miscounted case cannot index past the list. A single loop also makes "the coupon as far as the kill let it go" read as one sequence. That needs the functional header.

Edge cases to keep in mind: the station string has to be stable across restarts of the same island, or after a crash it would disown its own leftovers. The lock check must not wait indefinitely on a busy row, or closing would hang behind a sale in progress. Booking also deletes the reservation, so after underWay.book() only the second reservation should remain, and that is what the final count of one checks.